Case-insensitive name matching and capitalising game-set names and file extensions go through the C library, so the result depends on the user's locale. A Turkish locale must still match "I" with "i". Folding should cover plain ASCII letters the same way everywhere.

Today EqualsIgnoringCase, the case-blind sort in the game-set list, and the upper-casing of names and extensions in the game-set tool all call std::tolower or std::toupper from <cctype>. Those follow the current C locale. Under a Turkish locale, capital I does not fold to plain i, so file lookups and name comparisons can give different answers on different machines. I want small constexpr AsciiLower and AsciiUpper helpers next to the EqualsIgnoringCase declaration in this header. They shift only A to Z or a to z and leave every other byte alone, including Windows-1252 accented letters, which stay case-sensitive. I am not wrapping the <cctype> calls with a forced "C" locale, because that would still touch global state.

The callers should switch over, and their <cctype> includes can go. A test should check that 'I' and 'i' compare equal, that non-letters and bytes above 127 are left unchanged, and that the helpers work at compile time.